When a page-extraction tool is ended part way and another one takes over from the next page, the new tool can refuse to run. The stopped tool had already written files for pages after the last one it finished. The replacement wants to use those same names and will not overwrite them. A takeover should start from a clean folder, with no leftover files that block it.

Today PageTool::Start simply builds the page and channel arguments and launches the program, whether it is the first start or a takeover. Nothing clears out what an ended tool left behind. Every file it reported has already been converted and removed by then. What is left is only the partial output for pages it never finished. Those files sit under the same root the new tool will use, so it collides with them. I'll track whether a tool was started before with a started_ flag, and on a second or later Start remove the untold files first. The first start must not delete anything.

The scratch root is the last argument, and I'll document that in the header so arguments_.back() can be relied on. I split the root into folder and base name with text::ExtractFilePath. Then I list two patterns with platform::ListFiles: the name, then the number separator, then anything; and the working prefix, then anything, then the separator, the name, the separator and anything. That catches both finished and in-progress outputs. Anything narrower would probably miss the working files. A test should end a tool mid-run, leave stray files under both patterns, and check that the takeover starts and writes its own.